Preparing a report with many records is slow. For every record the detail band is laid out in full: each label, field and rule becomes a page item, and every text is measured, even on pages nobody ever looks at. The preview and exports should get their pages sooner, and a long run's per-record work should shrink. The output must not change. Every page's items, their order and their positions must match what full layout gives today, whether a page is viewed, searched, saved or taken from `prepare()`. Running totals, record counts and page numbers must come out as before.

Today `step` walks the records and calls `printBand(detail)` for each one. `printBand` checks whether the band fits above the page footer, starts a new page if it does not, and calls `placeBand`. For every enabled element, `placeBand` builds a `PageItem` through a print context and appends it to `m_doc->pages.back()`. The sums are stored in a `QHash<QString, double>`. Each step rebuilds a list of name and field pairs from that hash, and after each record it adds to the total through a hash lookup by name. None of this is wrong, but the cost grows with records times elements, and most of it is text building and width measuring for pages that may never be shown.

In a plain detail band only the field values change from one record to the next. Labels, rules, fonts, offsets and anchors stay the same. So I'll check once, before the run loop starts, whether the detail band holds only labels, DB texts and shapes. If it does, I build a template for its line. For each record I then store only the band's top, the position in the page's items where the line belongs, and the current values of its fields. When something actually uses the page, the template turns those values into items. Any other element, above all a `TQRExpr`, depends on run state at print time: a running total, the count or the page number. For those the template is refused, and the band falls back to the existing full layout. The alternative, making `placeBand` itself cheaper, would still pay for every record up front. Deferring the work means a page that is never opened never pays it.

The page-break check has to be shared by both paths, so I'll split it out of `printBand` into a function that returns the band's top edge. Template items have to match `placeBand`'s output. Disabled elements and empty label captions are skipped. An empty field text makes no item. A rule's length is `x2 - x` and its height is the pen width. Text x follows the Left, Centre and BandCentre anchors relative to the left margin and band width. I still need to confirm that these rules are exactly what `placeBand` does, especially the skipping of empty texts.

Ordering is the subtle part. Group bands, other bands and the page footer are still placed immediately, into the same page. That is why each deferred line records the item index it belongs at, and completing a page merges the lines in at those indices. The record's values have to be captured at print time, before `ds->next()`. `step` already restores the dataset around each step, so I'll look the line's fields up again at every step, as the sum fields are. Field pointers probably aren't stable across steps.

Pages can no longer be read directly as a public vector, because a page's items must be completed before anyone reads them. The document needs accessors for adding, removing, counting and reading pages, and the reading accessor completes the page first. `save` goes through that accessor, `load` adds pages, and `prepare()` completes every page before copying the document out, since the copy loses the run. `pageNumber` switches to the page count. The search and test helpers iterate through `page(p)`. While I'm at it, the sums become a small vector of name, field and total. That removes the per-record hash lookup, and a field named in several expressions is registered once instead of being re-inserted.

A test should pin down that a report whose detail band is only labels, fields and rules produces the same items, in the same order and positions, as full layout. It should cover multiple pages, group headers and footers interleaved with the records, and a page footer. It should also check that reading pages out of order, saving and loading, and `prepare()` all give complete pages. A detail band with an expression should still show correct running totals and counts.